Each touch dialog looks up its layout controls in its own way. One uses a hand-written null check that throws, another a private key() helper, another a local need<T>() template. The alphanumeric keyboard form should follow the same shared lookup as the other dialogs, so that a missing control fails consistently.

Today TFrmTecladoAlfas::FormCreate calls component<TLabel> with "lblDescricao". If the result is null, it throws an Exception with its own hand-written message. The search and list-construction dialogs each carry their own variant of this same pattern. They are moving to a shared requiredComponent<T>(form, name) in support/FormParts.h. This form should use it too, so the failure message and behaviour come from one place and are not copied into every form. I include FormParts.h and replace the three lines with one call. The rest of FormCreate, including Trad(this) and the Caps Lock setup, stays as it is.

The exact wording of the exception probably changes to whatever the shared helper produces. Anything matching on the old "TFrmTecladoAlfas: the layout has no lblDescricao" text needs a look. A test should pin two things. A layout without lblDescricao still throws during creation. A normal layout still binds m_lblDescricao to the label.